Running the program with `--export LOGFILE -` should be a read-only operation: it writes the export to stdout and exits. It must not create, rewrite or otherwise touch the settings file `Oxlane.ini`. A headless export that changes the user's saved settings is a surprising side effect, and the command-line test should guard against it.

The test `ExportsEveryGroupExpandedEverySessionRowAndNothingBeforeTheF...` already runs `--export` with a fixed "now" far past the log's 60-day window. It checks the exit code, that stderr is empty, and the stdout with its session rows stripped out. It says nothing about `Oxlane.ini`. If the export path goes through the normal startup/shutdown code, the settings are probably saved on exit, for example window state or last-opened file. That would rewrite the ini even though no GUI session happened. Whether the export path really saves settings still needs a look in the code that handles the command line.

The cheapest strong check is to read `Oxlane.ini` from the test directory before `Run` and compare it byte-for-byte afterwards. Comparing content rather than a timestamp catches real changes and avoids flakiness. If the file doesn't exist beforehand, `ReadTextFile` probably returns empty, so the check also catches the file being created. The code also needs to skip persisting settings when it runs in export mode.